The command-line test that checks a file needing more memory than allowed is refused in plain words leaves too little room on both sides. The program must start comfortably under the address-space cap, and the invoice file's warnings must clearly exceed it. Otherwise the refusal may not show up, or the program fails before it reads the file. The test should reliably show the worded refusal and "nothing was printed".

Today the test writes a JSON file of 100,000 identical invoices. Each one has a supplier and a buyer with registration number "1", and each of those warns, so the file yields 200,000 warnings. It then runs the binary through /bin/sh with "ulimit -v 150000". The comment claims the program starts in less than 100 MB and that the warnings take more than the rest. That margin is a claim about the program's footprint, and it drifts as the program grows or shrinks. I see more user-facing text being routed through Qt's translation functions in nearby code, for example. If the warnings only just cross 150 MB, or start-up only just fits, the case under test becomes fragile.

I tighten both ends instead of changing what the test asserts. I lower the cap to 100,000 KB and raise the file to 150,000 invoices, which gives 300,000 warnings. I keep the skip under the address sanitizer, since it reserves more than any such limit. The comment has to change with the numbers: a 100 MB cap, start-up in less than 80 MB, 300,000 warnings. That way anyone adjusting it later can see the margin. The expectations stay the same for every argument case: the refusal text followed by "taxprint: nothing was printed". I should still check that start-up really fits under 100 MB in the build the test runs against.